The disk tool's messages name files in mixed ways. A warning about an uncompressed file being newer than its compressed copy uses the DOS name inside the disk, such as BIN\SETUP.EXE, and not the path the user gave. The refusal of non-8.3 names puts the folder first and then a list. When list or check is given a file that is not an image, the image name can be printed twice. Every message should name each file once, by the path the user typed, in the same "path: problem" form.

Today leave_out_originals builds its warning from it.dos and p.dos, so the user sees "BIN\SETUP.EXE: warning: newer than BIN\SETUP.EX~". That is a DOS name on the disk, not something the user can open. scan_folder prefixes job.src to a message that ends in a quoted list of bad names. For list and check, list_image and open_disk put the image name in front of the reason from fat::Volume::open. The comment I plan to write, "it names the image", assumes that reason already holds the name, so the name probably comes out twice. I still need to confirm that in the fat code.

Each Item already has a shown form, the host path as the user would write it. The fix is to use it.shown wherever a single file is named: the newer-than warning, the two-originals and too-big failures in make_compressed, the grew-while-read failure in check_compressed, and unreadable. In scan_folder I will put the list of names first and choose "not an 8.3 name" or "not 8.3 names" by how many there are, so one bad file reads like any other "path: problem" line. For the image commands I will take why as it comes and not add a prefix. Rewriting the fat reason instead would lose its wording for other callers.

The tests should pin whole lines. The newer-than warning should contain the source paths of BIN/SETUP.EXE and BIN/SETUP.EX~ and end with the newline. The single long-named file should give ".../src/DOC/License.text': not an 8.3 name, which a DOS disk cannot hold". For both list and check, run from the image's folder with the relative name text.img, the output should start exactly with "driverdisk-distpack: text.img: too small for a disk image", which shows the name appears once and as the user typed it.